OvDeblank treats every byte from 0x80 up as a blank, so it strips the last byte of "caf\xE9" and the leading bytes of UTF-8 or code-page text. Only the control characters and the space should be trimmed, so that non-ASCII text survives untouched.

Today isBlank casts the char to signed char and tests it against 32. Every byte from 0x80 up becomes negative and counts as a blank, so the deblank test expects "caf\xE9" to become "caf" and "\x80\xFFok" to become "ok". That cuts real text. Casting to unsigned char instead makes the blanks exactly the bytes up to 32 and leaves everything above as text. That includes 0x7F and the high bytes, even 0xA0. The same signed test appears in the command-line parser's isBlank and in the test model's blank helper. Those probably need the same fix so that option parsing and the model agree with OvDeblank. The header comment describing blanks as signed chars needs updating too.

The test gets a new name and its expectations flip. "caf\xE9" stays whole. "\x80\xFFok\xA0", trimmed at both ends, stays whole, which pins the trailing high byte. A mixed case checks the other side: \x01 and \x1F are stripped at the front, a space and \x20 at the back, and \x7F survives next to "!~". This fixes the bound at 32 and shows that DEL is not a blank.